Best-effort steps across the codebase each swallow failures their own way. Some log a debug line, some catch only std::exception, and some silently drop everything. We want one consistent behaviour for "try this, don't let it fail the caller", so that failures are reported uniformly and nothing slips through unlogged.

In this file, refresh_process_section wraps its work in a try block that catches only std::exception and logs "Process section derivation skipped (best-effort)" at debug level. Elsewhere the same idea appears with catch (...) and no logging, with an empty catch and a comment, or through a best-effort helper under host/utils that synccore code reached into. That helper's tests are being dropped. I'm moving to a single core-level best_effort(label, callable) so that every call site, this one included, gets the same catching and logging. Keeping a hand-written try/catch here would leave the inconsistency in place.

The body is already a lambda-friendly block: it returns nothing, and it reads parsed, repo_root and target. Capturing by reference is enough, and the erase on parsed still takes effect. The label drops the "(best-effort)" suffix. I expect the helper to add that itself, as the old one did, but that needs a check. One behaviour change to confirm: if the helper also catches non-std exceptions, those no longer escape. A test should pin that a throwing derivation leaves parsed intact and does not propagate.